When the commit editor opens, the cursor sits on the first line, and that line is the template's dashed separator. The user has to open a line above it before typing. The editor should instead start with an empty line for the message. Blank lines the user leaves before or after the text should not end up in the committed message, while blank lines inside the message stay.

Right now CommitFiles writes any kept message followed by the template. When nothing is kept, the file starts directly with the "CVS: ----" line. The fix is to always put a newline first when kept is empty, so the cursor lands on a blank first line. The catch is in MessageWithoutTemplate. It drops template-marked lines and returns "" only when the whole text is blank. Any leading blank line, including this new empty one, would therefore leak into the message.

I don't want to strip only the one line I add, because users also leave stray blank lines of their own. So I'll skip blank lines until the first line of text and cut everything after the last non-blank character's line. Blank lines between paragraphs have to survive. A test should feed leading blanks, two paragraphs, the template, then an empty line and a whitespace-only line, and expect exactly "first\n\nsecond\n". The existing tests that compare editor content need the leading "\n" added.